Today the client only learns the server and stream state when the user logs in or asks for an update, and it never tells anyone when that state changes. A DJ can drop, or the server can go down, and nobody notices until they look. I want a desktop notification whenever the state changes, and another when the session is lost without the user logging off. I also want an optional live status, switchable from the View menu, that keeps the status current while logged in. The tray tip and status box should say since when the current state has held.

Right now the receiver loop in ClientThread::Run does little besides receive. It watches for idleness: after kIdleSeconds it writes kTimedOutMessage and calls LogOff. The only status request it makes itself is the one in HandleLoggedIn after the login confirmation. RequestServerStatus builds its request from the literal "shoutcast_server_status,". ParseServerStatus walks every state in the report and, for each one, sets the server state and the tray icon from the matching kStatePhrases entry. It then puts report.display into the status box. Nothing remembers the previous state or when it began, so nothing can tell that it changed.

I'll keep that memory in a StatusTracker member, guarded by sessionMutex_ like everything else the receiver writes into the session. ParseServerStatus gives it only the last state of the report, since that is the current one; the earlier ones are passing states. If the tracker returns a notice, it goes to document_.NotifyStateChange. When ShowSince is on and the tracker knows a start time, I build the SinceText, put it after kStateTipPrefix in the tray tip, and add it to the status box with a trailing "\r\n". Only the last tray update in the loop gets that tip; the earlier ones keep the plain phrase tip. The tracker learns that a session began in HandleLoggedIn, under the same lock that writes the login id.

Losing the session is different from logging off. There are two paths where the session is lost. One is the idle time-out, where I take sessionMutex_ and announce only if loggedOff_ is still false. The other is EndOfLoop when the end is not End::LoggedOff, where the announcement goes in just before ResetSession. Both go through AnnounceSessionLost, which expects the lock to be held. LogOff instead calls tracker_.OnLoggedOff inside its reset, so a deliberate log-off stays quiet and a later loss notice does not fire.

For the live status I'm adding RefreshIfDue, called on every pass of the loop right after the idle check. It keeps a next-due time in refreshDue_, which is used only by the receiver thread and so needs no lock. If AutoRefresh is off, or nobody is logged in (LoginId is 0), it just moves the deadline a full kAutoRefreshSeconds ahead. That way, turning the switch on waits a whole period before the first request, instead of firing at once from an old deadline. HandleLoggedIn also sets the deadline after its own request. I could have used a separate timer thread, but asking from inside the loop reuses the existing send path and the lock order.

The automatic request should be exactly what the Update command sends, so I'll compose it from the catalogue entry, *FindCommand(cmd::kServerStatus), rather than the hand-written string. The two can then never drift apart. Elsewhere, the document needs AutoRefresh, ShowSince and NotifyStateChange. The main frame has to read the two View toggles and the ShowSinceWhen setting from config and push them into the document. The menu needs its check items, with notifications on by default and auto refresh off, so that by default the program sends only what the protocol already has.

Tests should pin down several things with a fake clock. A status request goes out once per kAutoRefreshSeconds while logged in with the switch on, and none goes out with it off. A notice is recorded when the server state changes between reports, and none when it stays the same. The idle time-out and a dropped connection each produce a loss notice, and a user log-off produces none. The tray tip and status box carry the since text unless ShowSince is off. The fake document's recorded notices, plus a test server that can start or stop services mid-session, probably make these straightforward.